Storing an empty set of timings at a path where no file exists still creates the parent folder, a lock file and probably an empty timings file. Nothing should be written to disk when there is nothing to store and nothing already there. Separately, checking whether the file exists before taking the lock can miss a file that another program creates in the meantime.

Today storeTimings calls makeFolderOf first and then takes a QLockFile beside the path, whether or not there are records to store. When records is empty and the file does not exist, this leaves a fresh directory behind and makes a lock file along the way, and whatever writing follows probably produces an empty file. The fix is to build the QFileInfo before anything else and return the default StoredTimings straight away when records is empty and the path does not exist. A file that already exists still goes through the usual path, because existing records may need pruning against periodDays.

The second problem is that the existence check which decides whether to read and merge existing records uses that same QFileInfo, made before the lock. If another writer creates the file between that point and our lock, we skip its contents and overwrite them. I ask QFileInfo::exists(path) again once the lock is held. I still use the early info to choose the lock path: a file that appears meanwhile would probably resolve to the same name unless it arrived through a link. Tests should check that an empty store to a missing path creates no folder and no file, and that an empty store to an existing file still works.